The relationship-grid editor takes its length limit from sizes that each window has to register by hand per column. Other grids, such as the date grid, have no limit at all. So the editor can accept text that the model then rejects when the user leaves the cell. Every editable grid's editor should stop at the column's size, as the model reports it.

Today DelegadoCores keeps a QHash of column to maximum, filled through defineTamanho. In createEditor it applies setMaxLength only when the editor is a QLineEdit and the column was registered. A window that forgets to register a column, or a grid built on another delegate such as DelegadoGradeDatas, gives an unlimited editor. Meanwhile the model already knows each column's size through ListaEditavel::PapelTamanho. I'd rather read that role from the index than keep a second, hand-maintained copy. I'll put a small LimitaAoTamanho helper next to ConfiguraGrade in JanelaGrade so both delegates can call it.

The helper applies the limit only when the editor is a QLineEdit and the role gives a positive value. Custom editors and columns without a size are left alone. With defineTamanho and m_tamanho gone, any callers that still register sizes need a look and must be deleted. A test should check that typing past the size stops at it, and that a column with no size stays free.